Appending a memo can overwrite other memos. When the header's next free block points back into blocks that memos already use, which happens in damaged files or files left by other programs, new text is written over them. New memos should always go after the file's last block, whatever the header says. Files with 1-byte blocks, which some FoxPro programs create, must keep memos of every length intact, and writing one should not cost one write per byte. A journal watching the file should see each memo as a single change covering its run of blocks, recorded before any bytes are overwritten. Callers also need a way to ask how many blocks a memo takes.

`WriteMemo` currently fills `block_buffer_` one block at a time. It blanks each block with spaces, uses `CopyOverlap` to copy in the part of the memo header, text and terminators that falls into that block, and calls `WriteRecord` once per block. That is correct but grows with the block count. In a file of 1-byte blocks a 5000-byte memo becomes more than 5000 writes, and the write guard is told about each of them separately. A journal then holds thousands of tiny ranges instead of the one range the memo occupies.

The allocation problem is in `AllocateAtEnd`. From the existing cases, it probably pulls a next free block that lies beyond the file back to the end, but it accepts a next free block that lands inside the used blocks. Whatever is stored there gets clobbered. The header word can't be trusted for this, and the file length can. So I'll make `AllocateAtEnd` return the block after the file's last one, rounding a partial last block up as the "length that does not divide 512" case already expects, and ignore the header's value.

For the write, I'll build the whole run as one string of `blocks_needed * length` spaces. I copy in the block header, then the text, then the two terminators when `terminator_bytes` is nonzero, and write it once starting at `first_block * length`. A chunked loop with larger buffers would be the other option, but it would still split one logical change across several guard calls. A single write also makes `CopyOverlap` unnecessary, so it goes. The write has to go through the normal path so the guard still sees it before the old bytes are overwritten. The cost is a temporary string the size of the memo, which is fine since the text is already in memory.

Counting blocks becomes a new method, `MemoBlocks`. It returns 0 when the file isn't open, when the block is 0 or negative, when the block length is 0, or when the block starts past the end of the file. When the memo has a length word, it takes up 8 bytes of block header plus that length. Otherwise it uses the text up to and including the first terminator only. The second terminator may be missing, or it may be the first byte of the next block, and counting it would make two memos appear to share a block. The byte count is clamped to the file's remaining length, so a corrupt length word of 0xFFFFFFFF stays bounded. The result is the byte count divided by the block length, rounded up. The header comment and the `AllocateAtEnd` comment both need updating.

The tests should pin these down. For allocation: a next free block inside used blocks, one block before used blocks, the FoxPro and level-3 variants, and one just past the end. All of them should land at the file's end and leave the existing bytes untouched. For 1-byte blocks, in both FoxPro and dBase IV, I'll cover lengths around the 8-byte header and 512 boundaries (1, 7, 8, 9, 511, 512, 513, 5000) and check the following:
- Each append starts where the previous one ended.
- `NextFreeBlock` advances to match.
- A shorter rewrite stays in place without disturbing its neighbour.
- A longer rewrite moves to the end.
- Everything reads back the same after reopening.

With a recording guard, an append should produce exactly one change for the run followed by one for the 512-byte header. A shorter rewrite in place should produce one change covering only the new, shorter run.

`MemoBlocks` cases should cover a length word at and just over a block edge and terminated memos ending in the first or second block. They should also cover a length word running past the file's end, a terminator missing before the end, and block 0, negative blocks and blocks past the end all returning 0.